Counting k-mers in many small files is slower than it should be. Whenever the options allow keeping occurrences apart, every counting session starts a background keeping thread and zero-fills several large code buffers up front, even if no row ever grows large enough to use them. For workloads of many small inputs this costs a thread launch and a pile of memory writes per file for nothing. The thread and its buffers should only cost anything once a row is actually large enough to be kept apart. Counts and results must stay exactly the same.

Right now the counter's constructor makes a KeepingThread whenever keeps_apart(options, sort_threads) holds. The KeepingThread constructor resizes each buffer's std::vector to kCapacity, which is 4 * kRollBuffer, and that value-initialises every element. Then it spawns the thread. Later, on each slice, keeping_ is set only when keeper_ exists and row_codes_ has reached kKeepApartFrom. So for small files the thread and buffers are paid for and never touched. That is wasted work, and it grows with the number of inputs.

I'll start the keeper lazily. In the path where codes go to occurrences_.add directly and row_codes_ grows, once row_codes_ >= kKeepApartFrom and keeps_apart(options_, sort_threads_) holds, I create keeper_ if it doesn't exist yet and set keeping_. That needs options_, sort_threads_ and hook_ kept as members. I still need to check that they are stored and live long enough, especially the hook reference. keeper_ must persist across later rows, so I only create it when it is null. I'm not tearing it down per row. I'm also switching Buffer::codes to a std::unique_ptr<std::uint64_t[]> from make_unique_for_overwrite. The buffers are always written through room() before they are read in keep(), up to buffer.size, so skipping the clear is fine. The .data() calls become .get().

One thing to watch is that the condition differs slightly from before. Previously keeping_ was recomputed on every slice. Now it is only ever set to true here. If something else resets keeping_ when a row starts, behaviour across rows matches what it was; I need to confirm that start() or row finish does the reset. Tests should pin down three things. Counts must be identical for small and large rows and for mixed sequences of both. A run with only small inputs must never create the keeper. A failure inside the keeper must still propagate after lazy creation.